At design time, a TLexivar's translation table can hold values that will not work at run time, and the only place to see them is the object inspector. The environment offers value checks and previews beside the inspector. TLexivar should take part in both. A check should list each bad line of the table together with what is wrong with it. A preview, given a locale as either a designator or a hexadecimal LCID, should show samples made with that locale's settings. An unknown locale, or one the component keeps no lines for, should be refused with a clear message.

Today the design-time registration for TLexivar covers the component editor, the property editors for the startup locale, the list format and AdoptOn, and a place on the "Korvane" palette page. It registers nothing with the environment's value tools. So a designer who runs the environment's check or preview on a TLexivar gets nothing back, even though the translation table is exactly where bad values hide. I plan to register a pair of callbacks through RegisterValueTools. This seems to be the hook the environment expects, and it keeps the logic away from the inspector property editors.

For the check, I will rely on TableValueProblems from the value-check code rather than writing table validation again in the editor. Each problem becomes one string in the form "line: problem", so that the environment can print the list and fail when it is not empty. The design-session help text describes check-values that way.

The preview is where I need to be careful. The variant text can be a locale designator, which I test with IsValidLocaleDesignator and convert with DesignatorLCID. It can also be an LCID written in hex, either short like "407" or padded like "00000407". I accept from 1 to 8 hex digits and nothing else. Empty text, text that is too long, or text with non-hex characters raises an EConvertError that names the text. A valid LCID alone is not enough, though. If the table has no line that begins with LocalePrefix(lcid), the preview would only show settings for a locale the component never keeps, which would mislead the designer. So I scan the translations for that prefix and raise an EConvertError that names the component and the prefix when none is found. If a line is found, I return PreviewLines(lexivar.SettingsOf(lcid)).

Both callbacks take a TComponent& and cast it with As<TLexivar>. That is correct because they are registered only for the TLexivar class. Tests should pin down several cases: that both hex forms give the same locale, that a designator works, that text that is neither a designator nor hex is refused with the message, that a locale with no kept lines is refused, and that the check output is empty for a clean table and lists one entry per bad line otherwise.